Links in an article to local files still hand some risky kinds to the desktop. A PostScript picture (.eps) or a playlist (.pls) can read files or fetch addresses, yet the link policy probably lets them through because they pass as pictures or sound. Such links should be refused with the usual "other type" explanation, and only kinds that just show a file should open.

Today `DecideLocalLink` gets a MIME type from the real path's extension and another from the first bytes. It refuses the link unless both pass `IsInert`. That function takes anything under image/ except SVG, anything under audio/ or video/, application/pdf and text/plain. So the rule is a broad prefix match with one exception. A .eps file probably gets an image type from its name, and a .pls file probably gets an audio type, so either one can reach a program that acts on what it holds. I could add more exceptions next to SVG, but every kind the desktop knows and I have not thought of would still pass. Instead I will turn the rule into a short allow list of picture and PDF extensions, each paired with the MIME types its bytes may read as. The extension is taken from the real path, in any letter case, because the desktop is given the real path. A JPEG named .png should still open, since any inert content type is accepted. Text, sound and video drop out, so the refusal message must stop listing them, but it should keep the phrase "другого типа".

In `hostileLinksAreNotFollowed` I add two rows: figure.eps with a PostScript header that opens a file, and radio.pls with a real playlist body. Both must be refused with "другого типа". Their bytes are what such files really hold, so the test probably covers the content check as well as the name.